Today, main-content extraction does not work with the browser engine. The main content box in the window stays locked with a tooltip explaining why, since the browser reads whole pages only. A user whose news pages build their article with a script at load therefore has two options. The built-in engine keeps the article but runs no script and misses it. The browser runs the script but cannot drop the navigation and footer.

`--main-content` should work with `--engine browser`, on the command line and in the window. It should find the article in the document as the page's scripts left it. It should honour the page's own encoding and its linked style sheets. It should pick a frameset's frame with the most text. A page whose resulting document is too large should be reported by name, and the other pages should still be converted.

At present the browser path in the page reader hands back the body text that the engine renders, and nothing else. The main-content pass exists only for the built-in engine's loaded pages, and the window keeps `chkMainContent` disabled under the browser. So the wanted feature needs two things from the browser. The first is the markup it ended up with after scripts ran. The second is a way to feed that markup into the same main-content pass the built-in engine uses. Then one algorithm decides what the article is for both engines.

The obvious alternative is to run some readability heuristic inside the browser. That would produce two different notions of "main content". I would rather have the engine keep and serialize each document's markup. On the reader side I then rebuild LoadedPages from it and call ShownMainText. That way a static page gives identical text in both engines, which I can pin in a test across the GBK article without a declared charset, the UTF-8 blog, the portal and the frameset. The serialized markup is UTF-8 even when its meta says gbk, so I load it with "UTF-8" forced and ignore the meta. Linked sheets must resolve against the document's own file, through the file-name code page, so that a sheet in story_files hides `.share`. A document with no file gets no sheets. Frames come back as several documents, and ShownMainText chooses among those that have a body.

There are edge cases. With `--no-scripts` the noscript content must appear, since the markup reflects the scripts as they left it. The built-in engine still finds no article in the scripted story and yields nav plus footer. An article a script builds inside a frame of a frameset must still win over the menu frame. A page that appends over 16 million characters must fail with its own message, "Its markup as its scripts left it is over 16 million characters, too long to find its main content in." Under `--keep-going` the small page beside it is still written, and the run exits with kExitError. That message also needs a Chinese wording in the window's error table.

The page reader needs a separate `fileNames_` code page, initialised from the one it gets, for resolving the document file names. It needs to tell the engine `KeepMarkup` only when main content is asked. Without it, or when the engine returns no markup, the rendered body text stands as before. The window must unlock the box, clear its tooltip, and re-enable all inputs after a run.

In this engine test file I add a GBK news page whose script builds an h1 and three paragraphs plus a hidden share line, with a linked sheet. The test runs `text` under four configurations: browser with main content, browser on the whole body, built-in, and browser without scripts. Each must give exactly the expected text, under LC_ALL=C.UTF-8. Reading the GBK file back through the browser checks that the encoding survives the round trip.

A second test compares both engines on static pages and checks the frameset's news article appears. A third test runs `convert` over a site with the story, a framed copy, and a huge page beside a small one. It expects CRLF-ended articles in both story.txt and frames.txt, "small\r\n" for the small page, no huge.txt, and the named error.